Every top-level window repeats the same set-up by hand: object name, title, delete-on-close, placement from twips, navy ground and its own icon. The copies have already drifted, for example in how the splash window handles its frame. I want one consistent set-up for all windows. I also want the application-wide set-up to run once, with the tests using exactly what main() does, so the two cannot diverge.

Right now the About and Help windows each convert a client-area TwipsRect to pixels, call placeWindow, set the object name, title, icon and WA_DeleteOnClose, and paint the ground kDarkNavy. The splash window does its own variant. It computes an inset from kDialogFrameWidth, fixes its size, places itself offset by the inset, and paints only clientArea_. I'll describe each window with a small constexpr spec: name, an optional title and the client area, plus a frame width that defaults to zero. One shared function then applies it. I'm not using a common base class because the splash window sets its own flags and focus policy. With a frame width of zero the size and position match what About and Help compute today. A null title leaves the caption unset, which the splash window needs.

Two other things have to change. The splash window must call setFixedSize(size()) after placement, which assumes placeWindow resizes the window to the size it is given; I need to check that. The window itself also gets the navy ground now, which is probably harmless behind the frame the splash draws itself. The per-window setWindowIcon calls go, including the one in MainWindow. That probably means the new application set-up sets the icon application-wide, and the test helper should call the same set-up. Tests should pin down the object names, the titles, WA_DeleteOnClose, the splash window's fixed size being the client area plus twice the frame, and the icon coming from the application.